Reading a quoted string in the scanner goes through the text one character at a time, which adds up when the input holds very many long quoted entries. I want quoted runs read faster, with the same results, error messages and line numbers.

Today `readQuotedRun` steps past the opening apostrophe and loops. On every pass it checks for the end of the text, a carriage return or a line feed, and then handles the character. Most characters in a quoted string are none of these, so most of that work is wasted. I will add a `skipToAnyOf` method to `Scanner`. It walks the UTF-16 units directly and stops at the first of three given characters, or at the end of the text. At the top of each pass, the quoted-run loop skips to the next apostrophe, CR or LF. The existing checks then fire exactly where they did before. I use a plain loop over `utf16()` because it matches the other hot spots in the project, and there is no ready Qt search for any of three characters.

`advance` only bumps `m_pos`, so jumping over a line end could leave the line count wrong. That is why callers must include the line-end characters among the three. Here they do, and a line end inside a string is an error anyway. A string that is never closed still reaches `atEnd` and fails with "expected the closing apostrophe of a string". The rest of the loop, such as doubled apostrophes and copying from `runStart`, still needs a look to make sure it works when the position jumps ahead rather than moving one step. Tests should cover long plain strings, doubled apostrophes, an unclosed string at the end of the text, and one cut off by CR or LF. In each case the result, the message and the reported line must match the current behaviour.